The session tests only exercise a pass: generating, refusals, the Unix line-ending question, Stop and limits. Much of what the window relies on has no coverage. Nothing checks which option changes make a finished word table stale and which keep it, where the focus goes, the large-window layout, the links, help, the clipboard copy, the German lower-case confirmation, Restore defaults, or inserting the tag with a backup. Several tests also set options by patching the options object instead of going through the controls. I want these behaviours pinned down the way the window actually drives them, so regressions surface here rather than in the GUI.

The fixture loads the program texts, initialises the session and completes startup. Each test writes its own garden page, and the page's title and closing head tag sit on the same line. Table reuse and the generated tag are split across two tests. The refusal cases spell program texts as "{n}" placeholders that a lambda expands afterwards. The weight-during-a-pass test changes options by copying `options()` and calling `RestoreOptions`. None of that is wrong, but it skips the control path that the window uses: `SetCheck`, `SetListIndex` and the text setters. Bugs in those handlers, such as forgetting to invalidate the table or to ask the German question, would go unnoticed.

I'll write the page once in `SetUp`. I'll also mark the window visible and clear the recorded focus, so focus assertions start clean. I'm reshaping `kPage` so that `</head>` begins its own line after the title line. The insert test can then state exactly where the tag lands: at offset 41, followed by a blank line and `</head><body>`. I'll merge the two generate tests into one story. First the trimmed path, then the clipboard copy. Then I delete the page, so only the finished table can answer further presses. Changing space-after-comma, clearing max keywords and setting a begin-with text must keep `WordTableValid()` and yield "tools,Garden,hoses,rakes". Clearing the output must still force a re-read. The refusal table can build its expected texts with `T(n)` directly, which drops the expand lambda. The long Unix prompt only needs its first and last sentences checked.

For staleness I'll use a list of named changes: bold weight, minimum frequency, short words, case, language, leaving the ignore box, and Restore defaults. Each one follows a fresh Generate and must clear the valid flag. Turning case off in that loop is safe because the language is still the default, so no question is asked. The German test covers that: no message for other languages, while No and Cancel both keep the box ticked and only Yes clears it. The common-word test gains a second language file. Choosing "Another" with no cmwds_xx.txt must report once and untick the box. Re-ticking must give exactly one more message, not a cascade from the box's own change handler.

The layout test feeds window metrics and checks that the large window uses nine tenths of the screen height, 10800 of 12000, with top 300. The output and frame positions follow from the fixed offsets. Switching back restores the height of 8100 and recentres the window at top 1950. The input-file test follows the focus. It goes to the file button while no file is set and to Generate once one is. An empty dialog result keeps the old name, and a chosen file clears the output. Leaving the box trims the name, while a wrong extension shows text 3 and keeps the name for correcting. The links test checks the two addresses against texts 15 and 315, the browser-failure title, help, and the copyright notice.

The insert test covers the main refusals and the backup path. Insert after List words has no tag to insert, and neither does the existing-tags report, even though it names a keywords tag. Cancel on "Backup?" leaves the file alone. Yes writes garden.bak.htm and inserts. A name without a dot cannot get a backup, so Yes refuses with "Not inserted" while No still inserts.

Other pieces have to exist for this. The fake platform probably needs to record focus, clipboard, web addresses and help calls, and to take a chosen file and a browser-success switch. The temp-dir support needs `ReadFile`, and `Options` needs `==` for the Restore-defaults comparison. I'll check each of these before relying on it.